The platform tests do not follow the project's formatting style. The include block lists "platform/icon.h" after "platform/window_scaling.h", which breaks alphabetical order. A few assertion lines run well past the column limit, and one ternary is packed onto a single line. Running the formatter over the file therefore produces noise. The file should come out clean under the formatter, with no change to what any test checks, so that later diffs stay small and reviewable.

This is a formatting-only pass over the window scaling tests. In the include block, "platform/icon.h" sits last, while the other platform headers are in alphabetical order. It belongs between event_mapping.h and platform.h. In WindowPointsMapBackToPicturePixels, the EXPECT_EQ comparing the mapped point with std::pair(px, py) is too long for one line, so the second argument wraps under the first. In DrawReplicatesEveryPixelAndBlackensTheBars, the nested conditional that computes `want` packs three outcomes onto one line: UNTOUCHED past the window width, the picture pixel inside the fit, and 0 in the bars. Laid out one branch per line with aligned conditions, the precedence is easier to read. The ASSERT_EQ with its streamed message also gets its `<<` trail on a continuation line.

Other test files probably get the same treatment. That means `} // namespace` with a single space, and single-statement loop bodies moved onto their own lines, so the style is consistent across the suite. Nothing semantic may change. The loops, bounds, expected values and failure messages all stay exactly as they are, and the include reorder should be harmless because each header should stand alone. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the file untouched.